The property form (Inmuebles) has no way to search for a property, change the order in which properties are browsed, or print from inside the form. Users must leave the form to do any of this. The form should offer Buscar, Ordenar and Imprimir buttons. After a search, it should be possible to open the form browsing only the properties that matched. Browsing should follow the same order as the billing run.

Today the header declares CInmueblesDlg with only an optional `ref`, which shows a single property and turns browsing off. The buttons go from IPC and documents to navigation, Nuevo, Borrar, Aceptar and Cancelar, and there is nothing for searching, ordering or printing. In the source, Abrir builds the CInmuebleSet with an order taken from the kOrden option, so browsing can differ from the billing order. I'll give the constructor a defaulted `coincidencias` list and keep it in m_coincidencias. When the list is not empty, Abrir filters the set to those refs using the new setFilter, binding them as a single JSON array through json_each rather than splicing numbers into SQL. The set then falls back to its default index. The definitions of PedirBusqueda, Ordenar and Imprimir will live in a separate file.

The three new QPushButton members must be placed after Borrar, so the tab-order test has to list "Buscar", "Ordenar", "Imprimir" before Aceptar. Buscar reuses the existing m_busquedaPedida flow. AbrirInmuebles closes the dialog first and then opens the search, so the two windows never coexist. An empty list keeps the behaviour of browsing everything, and callers that pass only parent and db do not change.